Vertical text does not honour the surface number it is given. A vertical line asked to go onto one of the work surfaces should land there and nowhere else, with its column placed just left of the given x and running down from y. The back buffer should stay untouched. An out-of-range surface number should be reported through the debug hook rather than drawn anywhere. Scenes that compose vertical captions off-screen depend on this.

My guess is that Moji_TateText_Out treats its first argument loosely today and probably draws to the back buffer whatever surface is asked for. The horizontal text path already has tests that check ink placement through Text_Ink_Box. For the vertical path I want the same kind of check, aimed at a work surface. I also want to verify how the vertical font places glyphs relative to x. In this test that means a column of about one font height (18) sitting to the left of 400, starting at y = 100 and no taller than three glyphs for "天下、". That bound matters because the trailing ideographic comma is a likely edge case: vertical fonts often shift punctuation, and it could spill outside the column. The routine needs to resolve the surface index to gamen_surface and reject a bad index with a single Debug_Hook_Count increment. In the test that bad index is 12, against a pool where 5 is valid.

The test needs work surfaces, so it calls Gamen_WorkSurface_Create and checks that the result is 1. The fixture teardown then has to call Gamen_WorkSurface_Release before plat::headless::reset, so that later tests do not inherit a live pool. That is why the fixture gains the gamen_device include. The test pins three things. First, the hook count rises by exactly one for the bad index. Second, the ink on surface 5 sits within the left, right, top and bottom bounds above. Third, the back buffer's ink box against kBackground stays empty, which proves nothing leaked to the screen.